The test that runs every entry of the transition table only checks the end state: the transition is running at first, the new scene enters, and after 1.5 seconds the new scene runs with its transform reset and touches back on. It never checks when the old scene exits, or whether it exits only once. Every incoming scene is also named "new", so one round's events look the same as the next. A transition that tears the old scene down too early, twice, or not at all, or that exits the new scene by mistake, would still pass. That should fail the test.

Today the loop clears eventLog() on each round, builds a LoggingScene called "new", and replaces the running scene with the transition. After one zero-length frame it checks that the log holds only "new.enter", that the outgoing scene still runs, and that touches are off. Then it runs 30 frames of 0.05 s and checks the final state. The outgoing scene is whatever the director is running, and from the second round on that is the previous round's incoming scene, which is also called "new". So its exit would log "new.exit", the same name the incoming scene's own exit would log. The log can't tell them apart, which is probably why the exit events were never asserted.

I'll give each incoming scene its own name by counting rounds ("s1", "s2", …). I'll keep an outgoingName that starts as "old", the name I'm assuming the fixture gives its first running scene (I should check that), and set it to the incoming name at the end of each round. With distinct names I can count entries with std::count, which needs the <algorithm> include. I prefer counting to comparing the whole log. Transitions may add other events I don't want to pin, and the order of the new scene's end-of-transition events versus the old scene's exit may differ across entries.

I'll also split the 30 frames into 10 and then 20, so the total is still 1.5 s. After the first 10 frames, about 0.5 s into a 1.0 s transition, the log must still be exactly the incoming enter, so nothing leaves midway. After all 30 frames the old scene must have logged exactly one exit and the new scene none. The end-state checks stay as they are. Separately, the particle test's zero buffer shrinks from 64 MiB to 16 MiB, but that isn't part of this test.